Finding Prism Launcher through the Windows registry is unreliable. We run "reg query" and scrape its console output, so values lose trailing spaces, non-ASCII folder names can come out garbled, and values with line breaks, or very long ones, are not read whole. REG_EXPAND_SZ values come back with their %VARIABLES% unexpanded. Registry text values should be read exactly as stored, with expandable ones expanded. We also want to skip a found executable unless it belongs to the current user or the system, so that no other account on the machine can have put it there.

Today the platform layer offers reg_query, which takes the argument list for "reg query", runs the tool without a window and hands back a RegOutput holding the exit code and standard output text. Discovery then parses that text with parse_reg_query_value. The parser's own cases show the weak points. "C:\\Prism  " comes back as "C:\\Prism", so trailing spaces are trimmed. An expandable value comes back still holding %LOCALAPPDATA%. Everything relies on the tool's column layout of four spaces between name, type and value. Line breaks inside a value, non-ASCII text passing through the console code page, and very long values are all at the mercy of that text format.

The cause is that we treat a console tool as an API. Patching the parser would not fix it, because the information is already gone once reg.exe has printed it. So I am replacing reg_query with a direct read that names exactly what it wants: a root (only HKCU and HKLM, the two the search reads), a key below it, and a value name, empty for the default value. A small struct with a defaulted operator<=> gives the test table an ordered map key, which is why compare needs including. The read returns an optional string: REG_SZ as stored, REG_EXPAND_SZ with its variables expanded, and either one cut at its first NUL. A missing key, a missing value or any other type gives none. Exit codes are no longer modelled at all. The Windows implementation will convert from UTF-16 and expand against this process's environment, and parse_reg_query_value and its text test go away.

The second need is an ownership check on a file, following links. On Windows it accepts our token's user, SYSTEM, Administrators or TrustedInstaller. On POSIX it accepts our effective user or root. If the owner cannot be read, for example because the file is missing, the answer is false rather than a guess. It is a virtual on Platform so that discovery can ask it of every candidate executable. Where discovery calls it still needs a look when I wire it in.

TestPlatform changes to match. The registry table becomes a map from the value name to a string, and a lookup that is not in the table returns none where it used to return exit code 1. reg_calls records the structured names. For ownership I keep the real system answer and add set_foreign_owner, which marks a file as belonging to another account. I compare with fs::equivalent so that a link or any other path naming the same file also counts. Queries are recorded in owner_queries. The lock covers only the fake's own state, and the call to the base implementation happens outside it.

Edge cases I need to handle on Windows are a value with no terminating NUL, embedded NULs, values longer than a first guessed buffer, and a REG_DWORD that must not be read as text. On POSIX the table stays empty in production, so the read simply returns none there.

The tests should show the following. The fake registry answers a set name and says none for the same key under the other root, and it counts both calls. A file created by the test is owned when reached through a symlink. A missing file is not owned. A file marked foreign is not owned even through its link. When the test runs as root, chowning the file to another uid makes the real check say no. On Windows, a scratch key that deletes itself should cover accented text, CRLF line breaks, a 5000-character value, the default value, expansion of a variable set in-process, and a DWORD giving none.